We can already write a buffer to disk safely, but there is no matching way to copy one file over another. A plain copy truncates the target first, so a full disk, an I/O error or a crash can leave it half-written or empty. Copying with the new recording window needs the same promise our writes give: the target keeps its old contents or holds the whole copy. It should keep an existing target's permissions and refuse a read-only one. Picking a FIFO as the source must not hang. Copying a file onto itself must not destroy it. Every failure must report a readable reason.

Today this file offers WriteFileAtomically. It writes data to a temporary file, renames it over the target and then calls SyncFolderOf, keeping the old file's permissions and refusing a read-only target. There is nothing for copying a file that already exists on disk. The obvious shortcut is to read the source into a QByteArray and pass it to WriteFileAtomically. I don't want that, because recordings can be large and that holds the whole file in memory. It also can't tell "source unreadable" apart from "target unwritable" in its message. So I'm writing CopyFileAtomically beside it, with the same shape of guarantee, and it streams the data.

The source side matters first. If I open a FIFO normally, the call blocks until a writer appears, and that would freeze the dialog. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with "not a regular file". Then I clear O_NONBLOCK again before reading. Checking with fstat on the open descriptor, rather than calling stat first, also closes the gap between the check and the open. The target goes through ResolveTarget, the same way the write path uses it, so the rename lands on the real file. An existing target is refused when it isn't a regular file, has no write bits, or fails access(W_OK). That matches the read-only rule already documented for writes.

The temporary file is ".name.XXXXXX" in the target's own folder, created with mkostemp and O_CLOEXEC, so the rename stays within one filesystem. For copying I try copy_file_range first, so the kernel does the work where it can. I retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a 1 MiB read/write loop built on WriteAllBytes. Both paths use the descriptors' own offsets, so switching partway through carries on correctly. After copying I apply the mode, which is the old target's mode or 0666 masked by the current umask, then fsync, close, rename and SyncFolderOf. The tricky part is errno. I capture the reason straight after the failing step, before the closes can overwrite it, and I fall back to reading errno only when it was close or rename that failed. Any failure unlinks the temporary file and reports "target: reason".

Copying a file onto itself is safe by construction. The source descriptor reads the original inode while the new data goes into a separate temporary file, and the rename swaps in a complete copy. Nothing is ever truncated in place. The header comment has to state all of this: the all-or-nothing result, regular sources only, FIFOs refused without blocking, self-copy left intact, and the error out-parameter. The recorder and the new OpenFile picker kind probably rely on it.

Tests should cover these cases. A copy over an existing file keeps that file's mode. A read-only target is refused and left unchanged with no stray ".name.*" file beside it. A FIFO source returns false at once. A directory or missing source gives an error naming the source. Copying a file onto itself leaves identical contents. A target reached through a symlink replaces the file the link points to and keeps the link. Ideally a copy between filesystems also runs, to exercise the read/write fallback.